The core movie-clip header includes the script machine's object header just so that adopting a script-made clip can carry the script's init object. That ties the display list to the AVM1 layer. The core should not depend on the script machine for this. At the same time, attaching, creating or duplicating clips from script must still apply the init object, or do nothing extra when none is given.

Today `MovieClip::adopt` takes a `kinolux::avm1::ObjectRef` by reference and hands it to `putOnStage`, and its header includes the AVM1 object header for that one parameter. The binding code calls `adopt` from two places: making a new child and duplicating a clip. Each passes the raw `initObject` and adds `kTimelineDepthOffset` to the script depth itself. I want the core to see only an opaque type it can forward-declare. So the init object becomes a small struct that lives beside the binding declarations, and `adopt` takes a const pointer to it. Null means "no init object", which is what `placeNew` already passes for timeline placements.

In this file I add one helper that both call sites use. It wraps the `ObjectRef` in a local struct, passes its address only when the ref is non-null, and applies the depth offset in one place. The local lives only for the duration of the `adopt` call. That is fine as long as `putOnStage` uses the init object while constructing and keeps no pointer afterwards, which I still need to check. `putOnStage` itself has to take the pointer as well. Tests should pin down two things: clips created or duplicated with an init object still get its properties, and calls without one still place the clip at the offset depth.